Log output escapes control characters (C0, DEL and C1), so text from outside cannot start a new line or style the terminal. Some Unicode characters still pass through unchanged and can mislead a reader: the line and paragraph separators, which some viewers treat as line breaks, and invisible format characters such as zero-width spaces and joiners, direction marks, embeddings, overrides, isolates and the byte order mark, which can hide text or reorder what is displayed. These should also appear as visible escapes in the same debug style, so that each logged line reads as exactly what it contains.

Right now put_escaped walks the text byte by byte. It treats a byte below 0x20, or 0x7F, as a one-byte control character and writes it with put_escape. A 0xC2 lead byte followed by a byte in 0x80..0x9F is a C1 control; it uses is_c1_tail to detect that, escapes the second byte's value, and skips one extra byte. Nothing else gets escaped. So U+2028, U+2029, the bidi embeddings and overrides U+202A..U+202E, the zero-width characters and U+FEFF pass straight into the log as raw UTF-8. Their encodings start with 0xE2 or 0xEF and carry no C0 or C1 byte, so the current test never sees them.

I want a single place that answers "is there a character to escape at position i, and if so what is its code point and how many bytes does it take". A small Hidden value holding the code and the length, with length 0 meaning "write the byte as it is", lets put_escaped stop branching on byte values. It writes the run so far, calls put_escape(h.code), and advances by h.length - 1. That replaces the `code >= 0x80` trick, which only worked because every C1 character was two bytes. I could keep adding branches inside put_escaped, but the three-byte decode would make that loop hard to follow, and escaped_bound has to stay in line with the same lead bytes.

For the three-byte case, only 0xE2 (which covers U+2000..U+2FFF) and 0xEF (which covers U+F000..U+FFFF) are relevant. I check that both continuation bytes have the 10xxxxxx form before decoding, so a truncated or malformed sequence is left as it is rather than read past the end. The `i + 2 >= s.size()` guard handles text that ends in the middle of a sequence. The ranges to escape are 200B–200F, 2028–202E, 2060–2064, 2066–2069 and FEFF. I leave U+2065 out because it is unassigned. A C2 byte without a C1 tail, and C1 bytes appearing on their own, still pass through unchanged, as they do now.

put_escape currently writes at most two hex digits, and that is no longer enough. I will have it start at bit 12 and drop leading zero nibbles, keeping at least one digit. That makes \u{1b} and \u{9b} come out the same as before, while \u{2028} and \u{feff} get four digits. I still need to check the part of put_escape before the hex path, which probably handles short forms such as \n for some codes, and confirm it only matches the small code points.

escaped_bound has to remain a true upper bound. The worst growth is 5 extra bytes for each escape: \u{1b} is 6 bytes for 1, \u{9b} is 6 for 2, and \u{2028} is 8 for 3. So escape_growth stays at 5. Any 0xE2 or 0xEF byte now counts as a possible start of an escape, just as 0xC2 already does. This over-counts ordinary text like en dashes and curly quotes, but that only affects how much space is reserved, never what gets written.

Tests should cover each range boundary: 200B and 200F are escaped while 200A and 2010 are not, 2028 and 202E are escaped, 2065 is not, FEFF is escaped. They should check that the output uses lowercase four-digit hex, and that the C0 and C1 output is unchanged. They should also cover truncated E2 and EF sequences at the end of the input, an E2 followed by a byte that is not a continuation byte, and that the output length never goes past escaped_bound, including when the input is all escaped characters.